When a panel carries several plates, WidgetPlates::follow recomputes that panel's transform subtree once for every plate it carries, even though one update per frame is enough. Each panel should be updated once per frame, whatever number of plates it holds, without changing where plates end up.

Right now follow walks _plates. For each entry it calls update_transforms on the plate's parent, or on the plate itself when there is no parent, and then reads world_matrix to project the plate into GUI space. When one panel parents several plates, its whole subtree gets recomputed once per plate. That is wasted work, and it grows with the number of plates on the panel. The comment says a panel's plates come one after another in _plates. I probably want to confirm that add keeps them in that order, because the saving depends on it.

I'll remember the last carrier that was updated and skip the call when the next plate shares it. A set of seen carriers would also handle plates that are not grouped, but it costs an allocation per frame. If a panel's plates are grouped, comparing against one pointer is enough. If the order ever breaks, a carrier is just updated twice, which is still correct. A plate with no parent is its own carrier, so it is still updated. A test should check that projected positions do not change when several plates share a panel.